Calculating a division that yields thousands of result lines is slow, because each line first lays out a copy of the heading's picture before being given its own text and drawn again. Each calculated line should be laid out only once, with its own text, and look exactly as it does today.

Today Calcular calls resultado_->addLine() for every line. That copies the heading with FormulaPad::CopyOf, which probably brings the heading's laid-out picture along. Calcular then sets the text, calls fitToText on upperBound() and redraws with P(). Only the last picture is ever seen, and with many lines the discarded heading pictures cost more than the lines' own. I will give ResultList an addLine(text) overload. It builds the pad from the heading's stored properties (WriteProperties, then ReadProperties onto a new, hidden pad sized like the heading), sets the text, widens it and draws once, all inside a batch so nothing shows early.

The plain addLine() keeps its role: it is the copy of the heading, drawn with P() within its own batch. Its old branch for placing a line outside a batch goes away. The unfinished last line still has to keep the picture it was created with. So for that line Calcular calls addLine() and then setText without P(), exactly as now. The watch calls on solution_ and paste_ stay the same for every line.

A test should compare addLine(text) against addLine() followed by setText, fitToText and P(). It should check text, size, accessibleText and the grabbed image. It should cover text narrower and wider than the heading, a root with an overline, and empty text.